The header's promises for tts_SaveFile, tts_Close and tts_Open no longer match what callers need. tts_SaveFile only handles two cases: a file that can seek, and a pipe. A file opened for appending, or a descriptor that is not at its start, can end up with a broken or misplaced header. AU streams need their data size marked unknown, and a streamed WAV must not end in a stray pad byte. tts_Close can hang on a stalled sound server. The data check misses a cut-short manifest and stray voice files. Each outcome should be bounded and documented.

Today the file writer only treats one case specially. wav_stream is a WAV file going into a pipe. It holds the header back until the data begins, and mark_lengths_unknown then sets the RIFF length and the data chunk's length to 0xFFFFFFFF. Every other case probably lets libsndfile seek and rewrite the header at the end. That breaks on a descriptor opened with O_APPEND, where every write lands at the end, so the rewritten header probably trails the audio instead of replacing the first one. It also breaks on a file whose position is not at its start. AU into a pipe gets nothing from mark_lengths_unknown, because that function returns unless the buffer starts with "RIFF". The header comment only says "a descriptor that cannot seek (a pipe)", which is no longer the right line to draw.

The line I want is whether the header can be written again at the end, not whether the descriptor can seek. I am replacing wav_stream with file_sink, which covers every format behind libsndfile's virtual I/O. A descriptor that writes in place gets bytes at base + pos through write_in_place. It only seeks when its idea of the position (at) differs from libsndfile's, and it forgets that position after a failed write. Anything else becomes a stream: a pipe, a terminal, an O_APPEND file, or on Windows a handle that may append but not write. I considered keeping a second pipe-only path for AU, but one sink with an in_place flag is less code and states the rule once.

In the stream path, once the header is out, write_stream drops whatever libsndfile rewrites below end. It also drops whatever libsndfile adds while closing is set. That drop removes the pad byte after an odd number of A-law data bytes, which a reader would otherwise take for a sample. The header text has to say that this pad byte goes missing. It must also say the file stays open even when writing fails, and that it ends up positioned after the audio file. Writing starts from the file's position, or from its end when that position is past its start.

I am tightening the other contracts in the same header. tts_Close now promises at most 200 ms, about 20 ms on Linux, even when the sound server holds back the first block or stops answering. The old text only promised "up to a few hundred milliseconds", with a caveat about a slow first block. To keep that bound, the wave device is closed on its own thread after the callback. A device that needs more than 150 ms to close is left to finish by itself, so neither the callback nor tts_Close waits on it. One limit remains: speech still queued behind another handle's synthesis stops only once that synthesis is done, and the text must say so.

For the data directory, the manifest now ends with the number of files it lists. A cut-short manifest is rejected. So is any unlisted file in voices/ or lang/, since eSpeak NG looks there for voices. Names beginning with '.' are the exception, because eSpeak NG passes over them. The loader code for this still needs a look so the wording matches it.

The tests should pin the stream cases against a sample-exact reference. That reference comes from the same text saved into an ordinary temp file. The rows should cover WAV and AU into a pipe and into an O_APPEND file, plus the 0x30000 word, which probably yields an odd A-law byte count. For each row, the RIFF length at offset 4 or the AU data size at offset 8 must be all ones, and the streamed WAV must carry no trailing pad.